Each page's look is kept in memory, and written to the catalogue, as 32-bit floats. That takes four times the memory it needs and makes look records large, even though the values are only grey levels. Looks should be stored as grey bytes and written to the catalogue in a compact, standard image form, without changing how pages are matched. Look records already in a catalogue from before may no longer read back; that is acceptable as long as such a look is quietly taken again from the image.

Today lookOf scales the grey page so its long side is kLookLongSide with INTER_AREA, then converts the result to CV_32F, and that float image is the page's look. resemblance blurs pageLook straight into the float page image it correlates against. lookRecord writes the look through putMatrix: type, rows, columns, then the raw elements. haveLook reads one matrix back with RecordReader. The float step adds nothing. The resize of an 8-bit grey image gives 8-bit output, so the floats only ever hold whole grey levels. Each look still costs four bytes per pixel in memory and in the catalogue.

I will stop converting in lookOf and keep the look as CV_8U. resemblance needs floats for the blur and correlation, so it will convert pageLook to CV_32F into page and then blur that in place. The unwarped photo already goes through its own convertTo before its blur. The matching values should stay the same, because the floats were integer-valued anyway. For the record I could keep putMatrix and just write a byte matrix, which already cuts the size by four. PNG goes further: it is lossless for 8-bit grey, it compresses the smooth areas of a page look well, and cv::imencode and cv::imdecode come with imgcodecs. The header comment on the record format needs to say that a look record is now a PNG of grey bytes.

On reading, an empty byte vector means there is no look. Otherwise I decode with IMREAD_GRAYSCALE, so a colour PNG still gives one channel, and I reject an empty result or one wider or taller than kMaxRecordSide. That is the same bound the matrix reader probably applies, and it keeps an odd record from turning into a huge image. Old float-matrix look records will not decode as PNG. imdecode returns an empty Mat, haveLook returns false, and, as the format comment says, a record that does not read back is taken again from the image. lookRecord will give an empty record for a page whose look is empty rather than encode nothing. Anything else that reads or writes look records, or assumes the look is float, still needs a look.

A test should check that lookOf gives CV_8U and that lookRecord followed by haveLook returns an identical look. It should also check that a float-matrix record, a PNG larger than the limit and garbage bytes are all rejected, and that resemblance scores for a known photo and page match what they were before.